Two search-window tests, the one that opens a mail and the one about Enter and Esc, can start whatever editor program the configuration points at. A test should never launch a real editor. Both should run the same on any machine, whatever editor is installed or configured there.

Opening a mail from the search results hands it to the editor program, and the program used is read from the Editor value under Nuvix in the \Software\Morvane settings. OpeningStartsTheEditorOnTheMail opens a result on purpose. EnterSearchesUntilTheListIsClickedAndEscDoesNotClose probably reaches the same open through Enter on the list. Neither test sets that value today, so they depend on whatever is already configured or on a built-in default. Now that a real editor window exists with its own load and send code, that default could probably start an actual editor during the test run.

I'll write the Editor value in each test, before Open(), to a path inside the test environment's directory: env.dir() + "/no-editor". Nothing exists at that path, so nothing can start, and the test stays isolated from the machine's configuration. I'm setting it per test rather than in fixture setup, since only these two tests open mails. The assertions about which mail is opened should stay the same. I still need to check that a launch failure doesn't show a modal box that would block the test.